Looking up the FTO headers in FilesReceived that have no flag yet, which are the ones still open, is slow. The table keeps the whole history, and the open rows are only a small part of it. Finding them should not mean scanning all of it, and the database should stay small.

The indexes() list declares one IndexDef per index, giving its name, table and columns. FilesReceived already has indexes on DateUpd, FTONumber and MsgSerial2, but none that helps a lookup on rows whose Flag is NULL. Those rows are the open FTOs, a small minority of a growing history, so any query filtering on "Flag IS NULL" probably ends up scanning the table. A plain index on Flag would work, but it would hold an entry for every flagged historical row, which costs space and slows writes for no gain. A partial index on Flag with the predicate "Flag IS NULL" stays about as small as the open set. That is why I give this entry a fourth field holding a WHERE clause.

That depends on IndexDef taking an optional predicate, and on the code that creates indexes appending it as a WHERE clause. Both still need a look and may need changing, and the other three-field entries must still compile. The queries that look for open headers also need a look: they must use exactly "Flag IS NULL" or the planner will not pick this index. A test should check that the index exists with its predicate after schema setup, and that the open-header query plan uses it.